A row-range lock taken with LockRows can today only be released as a whole. A caller that wants to keep a few of those rows locked must unlock everything and relock them, which leaves a window in which another holder can grab the rows. Provide a way to narrow such a lock to chosen single rows or bytes. The kept bytes must stay locked the whole time, and a bad request must change nothing.

Right now TBRNFile tracks ranges in Locks, keyed by start offset. UnlockRange erases a whole entry, so a range lock is all-or-nothing. Releasing it and then calling LockRange on single bytes leaves a gap, and another opening or process could take a byte in that gap. So I'll add a virtual NarrowRange on TBRNFile. It first checks that a range starts at offset and that every kept byte lies within StartOffset..EndOffset and is strictly ascending. If any check fails it returns false and changes nothing. Only then does it replace the entry with one-byte locks.

The OS-backed file needs an override. It relies on the system splitting a lock of the same handle when only part of it is unlocked. It unlocks just the gaps between kept bytes, including the stretches before the first and after the last, and then updates the bookkeeping. I expose this through a TBRNFileStream wrapper and, at the rowset level, through NarrowRowsLock, which maps rows to bytes with RowLockOffset. The test should check three things. Bad offsets and keep lists are rejected. Kept bytes stay blocked against another process while freed ones are open. Each kept byte can then be released on its own.